Typing an alias qualified by another schema's table, as in "select * from shop.customer c where c.", brings up no column list in the SQL editor unless the browsed schema happens to have a table of that same name. Completion should look the table up in the schema the statement names and offer that table's columns. When the named schema or table does not exist, no list should open and no error should show. The on-display alias completion test needs cases that pin all three outcomes down on servers that have schemas.

At present TTableLookup::Find first checks the table name against the saved object names of the browsed schema. Only when that check succeeds does it look at the owner and keep the name as the statement gives it. So a reference like shop.customer succeeds only by accident, when the browsed schema has its own table called customer. This is the bug. The owner is written out plainly, so the lookup should trust it: with an owner given, return the stored owner and stored name at once, and use the saved names only for unqualified references.

That moves the job of checking existence to the server. ShowColumnsOf runs FillOwnedColumnNames inside TStatementWait::Run, and two new outcomes come back from it. The first is an empty list when the schema exists but the table does not. The second is an error when the server rejects the name outright. MariaDB raises the error in SQLSTATE class 42. I will catch EDatabaseError, swallow it only when SqlState starts with "42", and rethrow anything else so real failures still reach the user. After the read, an empty insertList returns false and leaves the lists as they were, which is what the header comment on ShowColumnsOf should now say. Other servers may simply return no rows for an unknown schema, and the empty-list check covers that. Whether every dialect's FillOwnedColumnNames behaves that way probably needs a look.

In the display test I add a third schema, ShopSchema, named plainly (qac_shop_ plus the test name and platform) so it can be written unquoted. It holds a customer table with cust_id and full_name. The browsed schema has no table by that name, so the test proves the lookup no longer depends on the saved names. The setup loop drops and creates it along with the other two schemas, and the table is created only when HasSchemas is true. The statement builder expands a %shop% placeholder the same way %other% works: the code checks the prefix, appends the name, and steps past the placeholder length minus one.

The tests should pin down three things. The first is completing c. to the second column, full_name. The second is that no list opens for a missing table in an existing schema (%shop%.nothere). The third is that no list opens for a schema that does not exist (nosuch_schema). All of these are marked as needing schemas. The lookup unit test gains shop.Customer folding to shop|customer and shop."Only There" kept as written, even though neither is among the saved names.